Only one file list can be given today. The option naming a list of paths should be repeatable, so several lists can be read in turn after the paths on the command line. This should also work when each list is a process substitution whose writer fills them one after the other.

Right now ScanBatch builds at most one PathList from options.files_from, and only if it is non-empty. Batch takes a single unique_ptr and passes it to InputWalk. Since files_from is becoming a list of strings, I build one PathList per entry, in the order given, and hand the vector through Batch into InputWalk. InputWalk then reads the lists one after another, tracked by next_list_. Each list that is not a named pipe is still opened before any scanning starts, so a list that cannot be opened stops the run early, as the existing comment says. All lists share the same separator, NUL or newline, set by null_separated.

A catch is named pipes. If every list is opened up front and each is a pipe, opening one blocks until its writer arrives. A writer that fills the lists in sequence can also stall on a full pipe of an earlier list that nobody is reading yet. So PathList now delays opening a pipe until its first Next. Tests should cover reading several lists in order, an unopenable regular list failing before any scan, and two <( ) lists not deadlocking.